When logconv merges per-channel files and some of them cannot be opened or read, its error report does not make clear whether an output file was produced. If every channel file is unreadable, the user should be told plainly that nothing was written, along with the result code. If only some are unreadable, the report should name the output that was written. In both cases the exit status should stay 1.

A channel merge (mode 7 here) finds its inputs from the log path: for all.log it reads allchan01.dat, allchan02.dat and so on. When one of those files is short or unreadable, the tool currently prints a single kind of failure report. I suspect that report suggests output "were written" even when every channel failed and no file exists. That misleads anyone deciding whether to trust or delete the result. I need to check which result code or codes the library returns in the all-failed and partly-failed cases. If one code covers both, probably result 11, the code alone cannot tell the tool what to say. The better signal is whether the output file exists after the call. Conversions only give the output its final name when they finish, so a missing file reliably means nothing was written. An existing file means the merge completed without the channels it could not read.

The all-failed message should say that no channel file could be opened or read, then "nothing was written (result 11)". It must not contain "were written". The partial message should start with the output path: "<out> written, but a channel file could not be opened or read". The test should build two sets of files in one folder. One set has both channel files truncated. The other has one minimal valid 20-byte channel header (channel 1, "can") and one truncated file. For each set the test should check exit code 1, the exact message fragments, and whether the .asc file exists.